The company list and company form still use generic widget names like DBGrid1, BitBtn1, BitBtn2, BitBtn3, Button4, Panel1, LabChpRech, eValChampRech, PopupMenu1, DBEcode, DBEdit1 through DBEdit7, DBraisonsociale and Bitnok. These say nothing about what each control does. That makes the code and its tests hard to read, and it is easy to click the wrong button in a test. The controls should have descriptive names, such as grid, addButton, editButton, deleteButton, closeButton, searchEdit, nameEdit and okButton. The behaviour must stay exactly the same, and the company list tests should read naturally.

The company list tests reach into the window through public members whose names carry no meaning. The grid is DBGrid1. The four buttons are BitBtn1, BitBtn3, BitBtn2 and Button4, and only their captions ("Ajouter", "Modifier", "Supprimer", "Fermer") say what they do. The banner is Panel1, the search caption is LabChpRech, the search box is eValChampRech and the context menu is PopupMenu1. The company form is the same: DBEcode, DBEdit1 to DBEdit7, DBraisonsociale, and three buttons called Bitnok, BitBtn1 and BitBtn2. The form's own button names even clash with the list's, since BitBtn1 means "add" on the list and "close" on the form. Reading a test such as the deletion one needs a mental lookup table.

The need is readability, not behaviour. The company form constructor is being renamed in step with this. Its members become identifierEdit, keyEdit, categoryEdit, establishmentEdit, yearEdit, nameEdit and so on, and its object name changes to "CompanyForm". The client list gets the same treatment: grid, bannerLabel, searchLabel, searchEdit. The list windows probably share a ListWindow base, so I expect grid, searchLabel, searchEdit and bannerLabel to come from one rename there. That base still needs a look. This test file then has to follow the new names. I could add accessor functions and keep the old members, but that leaves two names for each control. A plain member rename is simpler and keeps the tests poking the real widgets.

For this file the mapping is mechanical, but I have to keep each button's role straight. BitBtn1 becomes addButton, BitBtn3 becomes editButton, BitBtn2 becomes deleteButton and Button4 becomes closeButton. On the form, the button commented "fermer" becomes closeButton, the other BitBtn becomes cancelButton and Bitnok becomes okButton. The DBEdit loop in the sorting test maps to keyEdit, categoryEdit and establishmentEdit, and DBEdit7 becomes yearEdit. Getting one of these crossed would still compile but would test the wrong control. So I check each rename against its caption and against the form's labelled-box list: Clé, Catégorie, N°Etablissement Secondaire and Exercice Par Défaut.

Object names may matter elsewhere. The form test prints box->objectName() when a label is missing, so the form's object names should probably follow the member names. Anything that looks widgets up by the old object strings, such as findChild calls or style sheets, still needs checking. The list tests find the form through f.form(). That helper likely uses the type rather than a name, but it is worth confirming.

Everything asserted here must stay identical, because the point is that nothing behaves differently:
- the window title, the banner text and the column titles
- the 106 column width, the hidden third column, and the context menu layout with its separator at index 3 and "Fermer" at index 4
- the SQL strings produced by sorting and searching
- the sort and light colours
- the password prompt on delete
- the "Cannot perform this operation on an empty dataset" message

Only identifiers change in the test bodies. The helpers clickTitle, colour and names keep their logic.

Success is that the suite compiles against the renamed members and passes unchanged. The existing tests already pin the behaviour: the button-caption order test confirms that addButton, editButton, deleteButton and closeButton really are "Ajouter", "Modifier", "Supprimer" and "Fermer". The form test confirms each renamed box still sits beside its expected label, with the same maximum lengths. No new test is needed. If any name lands on the wrong control, these caption and label checks should catch it.